On NTFS, a file that lost another of its names through this process's own removal can fail the listing check. The check insists that the new status-change time matches a recorded one, and the classic delete often cannot know that time. We want the file still recognised as the one listed, relying on the fact that NTFS never reuses a file ID while the volume lasts.

Today `isListed` accepts `found` when it equals `expected`. It also accepts a file that differs only in ctime, but only if `times()` holds an entry for its device and inode whose recorded time equals `found`'s ctime exactly. That recorded time comes from a handle held across the removal. With the classic delete, the name goes only when the handle closes, so the ctime read beforehand may not be the one the file ends up with, and a genuine match gets rejected. On NTFS the file ID carries a sequence number that changes on each reuse of the record. An equal ID already proves it is the same file, so the time comparison adds nothing there.

I'll add `isListedById`. It keeps full equality, or allows a ctime-only difference as long as an entry for the device and inode exists in `times()`, whatever time it holds. Loosening `isListed` itself would be wrong on systems that reuse inode numbers. I'll pull the ctime-masking comparison into a shared helper so both checks use it. Callers on NTFS probably need switching to the new check, which still needs a look. Tests should cover a ctime-only difference with a recorded entry holding a different time (accepted), the same difference without any entry (rejected), and any other field differing (rejected).